The `gerar` command line needs tests that prove it refuses bad values the same way the screen and the server do, before it asks anything or writes a file. Today the CLI tests only cover usage errors, exit statuses and overwriting. They never try malformed CPFs, impossible service dates, periods out of range or too long, non-UTF-8 destination names, unknown companies, or token-file handling. They also only run against the scripted server, never a real database or socket server. A regression here could let bad input through, or write a partial file, without anyone noticing.

The CLI test today drives `gerar` through a `ScriptedServer` and checks three things. One is exit statuses for usage mistakes. Another is that an existing file needs `--substituir`. The last is what plain and silent output print. Nothing confirms that the validation the screen and server apply is also applied on the command line. Nothing confirms it happens before any request reaches the server or any byte lands on disk. The real backends, `--banco` with a database file and `--servidor` with a socket server, are never exercised, so agreement between the three ways in is assumed rather than pinned down.

I want a data-driven test, `badInput`, covering each refused value. The expectation in every case is the same: the row's status (`cli::ExitCheck` for a failed check), a message fragment on stderr, and, for each refusal, an empty temporary directory and an empty scripted trace. That last check is what proves the refusal happened before the server was asked. The accepted neighbours of each bad value belong in the same table. A valid CPF with punctuation should come out as bare digits, `|52998224725|`. A blank service date should stay empty. The plain database and server runs should succeed. Without those, a validator that rejects everything would pass. For the successful rows I read the written file and look for a fragment rather than comparing the whole thing.

For the CPF I try letters, 5000 digits, wrong check digits, and Arabic-Indic digits. The last catches a digit test that accepts any Unicode digit. For dates I try 31/04, free text and digits without slashes. For ranges I pin the exact messages: the period accepts 01/02/0100 to 31/12/9999, and service dates accept 01/01/0100 to 31/12/9999. So 31/01/0100 is refused as a period start, while 31/12/0099 is the case just outside the service-date range. I also cover a period of 121 months against the stated maximum of 120. Finally there are a destination name containing U+FFFD and a three-character company code.

Some refusals only make sense against real data: an unknown company `02` and tokens. For those I set up real backends once in `initTestCase`. I create a temporary database, run `db::applyMigrations`, and fill it with `server::makeDemo(db, 300)`. I close the connection and remove it before starting the servers, so the named connection doesn't linger. Then I start two `server::SocketServer` instances on port 0. The second one has `token = "segredo"`. I write two token files, one right and one wrong, next to the database. `cleanupTestCase` resets both servers.

Token rows check four outcomes. The right file succeeds. The wrong one yields `ExitServer` with "token inválido". A missing file is a usage error. Giving both `--token-arquivo` and `--token` is also a usage error mentioning "não ambos". The test resolves relative `--saida` and `--token-arquivo` values into the temporary directories, so the emptiness check on the output directory stays meaningful. For real backends it calls `cli::runGerar` directly with `--silencioso`, capturing output through `QTextStream` into the result strings. Those cases leave `scripted` untouched, so its empty trace holds trivially there and the empty directory carries the check.

The `with` helper replaces an option already in `kBase` or appends it, so each row states only what differs. New includes are needed for the database, demo and socket-server headers and for `QDir`. I also rewrite the header comment to mention values the screen or the server would refuse. Whether every message text matches exactly what the validators emit still needs a look against those sources.